The benchmark that drives the app against a local channel server builds its own "busy" welcome message inline: 300 members, twelve rooms, a few people in voice, full permissions. Other benchmarks need the same kind of crowded channel, with a different name or member set, and copying this builder into each one lets them drift apart. The channel setup should be shared so every benchmark describes a busy channel the same way. This benchmark should keep "The Lounge" and its 300 members, a third of them offline.

Right now `busy_welcome()` in this benchmark does everything in one place. It fills 300 members, each with `online = i % 3 != 0`, and sets `you` to the first of them. It adds twelve rooms: ids 1–8 are Text and 9–12 are Voice. It puts the members at vector indices 2 through 7 in voice in room 9 with ssrc `100 + i`, grants every permission bit, and sets a 1 MiB upload limit and `your_ssrc` 99. Only the name and the member list are really specific to this scenario. The room, voice and permission scaffolding is generic and belongs in a shared helper that other benchmarks can use, probably ones that need much larger member counts.

I'm adding `common/busy_welcome.hpp` with `bench::busy_welcome(name, members, text_rooms, voice_rooms, voice_member_indices)`. Here I keep a small `lounge()` that only builds the 300 members and passes "The Lounge", 8 text rooms, 4 voice rooms and indices {2,…,7}. That should reproduce the current welcome, and `main` calls `server.set_welcome(lounge())`. I'm passing indices rather than user ids so the helper can look them up in the member vector it owns after the move.

The helper has to keep the parts I'm not passing in: `you` as the first member, every permission bit, the 1 MiB upload limit, ssrc 99 and the `100 + i` voice ssrcs. It also has to put the voice states in the first voice room, which is room 9 with 8 text rooms. If any of that differs, the benchmark's numbers stop being comparable with earlier runs, so I need to check the helper against the removed body field by field. Indices beyond the member count should probably be rejected or skipped. The helper's header also has to be on this benchmark's build include path.